Packet capture messages are written out as hex text and then split back into tokens before the commissioning record checks them. That round trip is wasted work on large captures. The record should read each message's bytes directly instead. The run's results must not change: every message in a capture has to be judged on its own bytes, whatever message came before it in the same batch.

For packet captures, the batching sink will keep each message's bytes beside its line in one shared buffer. The record will then build its tokens from a span of that buffer instead of from the text. The record test already checks that feeding with and without bytes gives the same JSON. The command-level test, though, only builds a pcap for "pcap with a gap": four copies of the same clean 0x11 message, with the third sequence number skipped. Identical payloads cannot reveal an offset mistake. If a message read its neighbour's bytes, or the reused token vector kept something from the previous line, every message would still look the same.

So I'll generalise the pcap branch to any input starting with "pcap". Without the gap it writes three segments at contiguous sequence numbers, and the middle payload's last byte is set to 0x01, a nonzero reserve byte. That case should exit with code 1 and report "0x11.reserve: 1 of 3 messages". A wrong firstByte or byteCount would more likely give 0 or 2 broken, and so would a token left over from the bad message onto the next clean one. The gap case must still produce four segments with the third message missing, so the sequence formula skips only when gap is set. The other inputs stay as they are.